A database whose user_version is above the number of upgrade steps this build knows is a file from a later build. Today the upgrade path does not check for this and opens it anyway, treating tables whose meaning may have changed as its own. Opening such a file should fail plainly with "数据库来自较新的版本,不能打开。" and leave the file untouched. A backup from a later build should likewise be refused at restore.

Today upgrade reads pragma user_version into version, and nothing refuses a value above steps.size(). Steps this build does not know cannot be undone, and their tables may mean something else, so carrying on is wrong. I want a check at the very start of upgrade, before anything is created, that throws DbError with the refusal text. The transaction then never begins and the file stays byte-for-byte as it was. Equal to steps.size() still counts as up to date.

Restore needs the same test but with its own message, "备份文件来自较新的版本,不能恢复。". So I am making the check a public isNewer(handle, steps) in this header rather than keeping it private to upgrade. The restore code can call it on the read-only source before copying. The upgrade doc comment should name the refusal too. One test sets user_version to upgradeSteps().size() + 1 and checks that opening throws with a message ending in that text and that the file bytes are unchanged. Another checks that restoring such a backup is refused.